The convolver's frequency-domain sum runs entirely in double precision. For a seventh-order decode, the filter spectra no longer fit in the second-level cache, and the per-block sum is slower than it needs to be. The signal path should run in single precision, where round-off stays below a 24-bit step. The filter spectra should still be designed in double and rounded once. Every instruction-set kernel must still give the plain loop's bits.

The plain kernel, SumSpectraPlain, reinterprets the complex input spectra x and filter spectra h as interleaved doubles. For each bin it accumulates the real and imaginary parts of x·h into a local double array of 2 * kSpectrumChunk, then copies the result out to s.sum. The vector kernels (the AVX one with __m256d, two bins per register) read the same double layout. That means every partition of every input and output streams double-width filter spectra, which is the cache pressure. I am moving SpectrumSums to std::complex<float> for x, h and sum. The plain loop's accumulator, its x and h casts and its output cast all become float. The rule then reads "each product rounded to float before it is added", and the vector kernels can keep matching it bit for bit.

Other pieces have to move with this. SumChunk's casts change to float. AvxBins becomes __m256 with four complex values per register. The other instruction sets get the same treatment. The FFT wrapper needs a float plan for the signal and a double one for filter set-up. Tests should pin down that each kernel equals the plain loop exactly, and that the convolver's output error against a double reference stays near 1e-7 of the signal.